When a tool starts but cannot be placed in a job, it still runs today. Only the tool itself can then be ended at the time bound, through its own handle. Anything it started keeps running, and can keep the output open for ever, so the wait never finishes. The failure message then only warns that what it started "may still run". A tool that cannot be held in a job should not run at all. It should be reported plainly as not started, with the reason, so that no run can hang because of leftover processes.

Today the constructor creates the process suspended and then tries to put it in a job. If CreateToolJob fails or AssignProcessToJobObject fails, it resets m_hJob and resumes the thread anyway. OnBound then sees no valid job and falls back to TerminateProcess on the tool's own handle. That ends the tool but not the processes it spawned, and those can hold the output pipe open indefinitely. Failure() carries a special message for this case. The cause is the fallback itself: a run outside a job cannot honour the bound.

I'll make joining the job a precondition. When either step fails, I reset the job, record it in a new m_noJob member, terminate the still-suspended process with TerminateProcess, and return before ResumeThread and before the bound wait is registered. Since the tool never executes an instruction, nothing it could start exists yet. I prefer this to keeping the fallback with a stronger warning, because the fallback is exactly what leaves the output open. Because no bound wait is registered in this path, OnBound only runs when a job exists. Its test of m_hJob.IsValid() can go, but I keep TerminateProcess as the fallback for when TerminateJobObject itself fails.

WaitForExitCode must return nullopt when m_noJob is set, without waiting or reading a code from a process I ended. Failure() needs a new branch for m_noJob, placed after the invalid-handle check and before the bound check. It says the tool was not started because it could not join a job. The bound message drops its no-job variant. The header gains m_noJob as a plain bool, which I think is enough because it is set in the constructor before any callback can exist. A test should pin down that a job failure yields no exit code, gives the new message, and never resumes the tool. Injecting that failure probably needs a seam around job creation.